The program's version, which the information window shows, is set directly in the main block. The screenshot tool's information window has to repeat that step by hand, so the two can drift apart. The version should be set wherever the program's services are installed, so every entry point shows it the same way.

Right now main calls QApplication::setApplicationVersion with kProgramVersion right after setting the display name, before installProgramServices. The screenshot registry's infoWindow does the same thing, with a comment saying "as the main block does". That copy exists only because the registry never runs main. Any other path that builds the information window without main would show an empty version. The cleanest fix is to set the version at the top of installProgramServices, using QCoreApplication since nothing there needs a GUI application. That lets main and the screenshot registry both drop program_version.h. I would rather not add yet another helper for callers to remember. installProgramServices is already the one place that entry points share. The registry probably goes through it too, which I still need to confirm.

The display name stays set in main, because it is separate from the version. The ManagerForm test that checked the version text and the info dialog's label and picture needs a look. It built TfrmInfoDlg directly, and its includes of info_dialog.h, server_procedures.h and program_version.h go with it. A replacement test should pin down that QCoreApplication::applicationVersion() equals kProgramVersion after installProgramServices runs.